The skin-resources bundle tests write real .ort bundle files to paths that use Windows backslashes. On a non-Windows file system those backslashes end up as characters in a flat file name, not as folder separators. The bundle should be written into a real folder tree that matches the fake one, so the tests behave the same on every platform.

Right now the fixture helper builds the bundle path as folder plus "\\textures.ort". It writes that path with ortwriter::writeFile after converting it to UTF-8, then registers the same path with the fake file system. The comment above the fixture says it plainly: on this file system a backslash is just a character of a file name. So on POSIX the real file lands as one oddly named file under the temp dir, and no folder named after the skin subfolder is ever made. That only works as long as the reader opens the exact same string. It diverges once the file functions treat backslashes as separators, which other parts of the project probably do now.

I'll switch to the project's own file helpers. files::createFolders(folder) creates the real folders, and files::writeWhole writes the built bytes to the wide path. That way path handling matches what the reader uses, and I don't need a separate toUtf8 step. This needs an include of base/Files.h. I'll update the comment to say backslashes are read as separators. The tests should then still find the bundle by its backslash path, including in nested folders that did not exist before.